On the desktop, Return, Escape and Tab do not act the way a finger would. Holding Return presses a form's main button again and again through key repeats. A second Return during a submit's status overlay, or during a screen transition, still reaches the button. These keys should behave as single taps and be blocked by whatever blocks a tap.

Right now EventRouter::handle sends SDL_KEYDOWN to screenKeyPressed. Only Escape and the scroll bindings are handled there, and anything it leaves unused falls through to EventRouter::key. That function maps Return and Enter to pressReturn, falling back to confirm, and maps Tab to moveFocus, falling back to focusField. Neither path checks key.repeat, and neither checks whether the application is ignoring interaction events. So a held key fires on every repeat, and a key still gets through while a transition has touches switched off. FormReturn also sends the main button's TouchUpInside directly, which skips the status overlay that would stop a real click.

I'm going to move all the tap-like keys into screenKeyPressed and delete EventRouter::key. That gives one place for the key rules. screenKeyPressed will return nothing and will drop every key while isIgnoringInteractionEvents is true. For Return, Escape and Tab it will also drop repeats. FormReturn should go through ui::keys::tap so a key press stops wherever a finger tap would stop. The tests need to cover two cases on the withdrawal form and the login screen: two presses 150 ms apart, and a long hold. Each should produce exactly one call.